Opening an existing work order from the work-order list ("Düzenle") or from a vehicle's past work orders ("Seç") does not reliably show it when no card is open yet. The fresh card starts a new work order of its own, which gets in the way of the chosen one. The chosen work order should appear on the card, open for a change, with "İptal" keeping it there. The registration list should also show the chosen vehicle's past work orders, for viewing only. On the card, "Kampanya No" should pick from the service campaigns open for the vehicle that day and be saved with the work order, and "Çalışma Planı" should open that day's attendance chart.

`TFormIsEmri::showEvent` starts a new work order the first time the card is shown, whenever `Kart.row` is empty and `Kart.yeniKayit()` succeeds. That is correct for a card opened to enter a new work order. It is wrong for a card opened by "Düzenle" in `TFormIEBr` or by "Seç" in `TFormIEGecmis` when no card exists yet. In that case the card probably gets shown before the chosen work order is on it, so it goes into entry for a new record. Loading the requested one is then refused or covered by a message. The adviser ends up looking at a blank new work order instead of the one they picked.

I want the card to know whether it was made to show an existing work order, and to skip the automatic start when it was. A flag checked alongside the existing conditions in `showEvent` does this, and cards opened for a new entry behave as before. Another option is to let the new record start and then cancel it before loading. I prefer not to, because it runs the new-record path and then throws it away for no reason, and a prompt could come up in between. The callers that open the card for an existing work order will need to set the flag. That code still needs a look to find every place it is set.

The test for this runs both entry points against two work orders, S000010 and S000011, on the same chassis, with no card visible at the start. "Düzenle" should bring up S000011. "Seç" in the past-work-orders window, opened from S000011's row, should bring up S000010. Each case checks several things: no messages appear, `EdIsEmriNo` shows the chosen number, the card is not `yeni()` but is `giriste()`, and "İptal" leaves the same number showing. The card has to be closed and its deferred delete flushed between cases, so that the next case starts with no open card again. At the end ISEMRI must still hold two rows, which proves that no stray work order was saved. Picking rows by real mouse clicks on the grid keeps the test close to what a user does.

On the registration list, `TFrmBeyanList` gets an enabled `BtnGecmis`. When no row is current, it should say "Lütfen Şase No Seçin" and open nothing. After the list is located on the chassis, it should open a visible `TFormIEGecmis` with that vehicle's one work order, and its "Seç" should be disabled, because this view is for looking only.

The card gains a read-only campaign number field with an ellipsis button and a "Çalışma Planı" button, wired through the same `Guarded` pattern as the other commands. The campaign picker should list only campaigns that are valid for the vehicle on its reception day. The test builds one campaign of type "G" whose start and end run from ten days before to ten days after the server's today. It then drives the picker dialog through `SetModalRunner`, expects exactly one row, selects it, and checks that the field shows the campaign's SNO. It checks that saving writes that value into KAMPIE_NO and that the picker is disabled once the card is out of entry.

"Çalışma Planı" is checked only by the object name of the dialog it opens. The modal runner records the names of the dialogs it sees and rejects every one except the picker. A small guard object puts the previous modal runner back when the test ends, so the interception does not leak into other tests. The test also fills the plate, type and km first, so that the save itself can succeed.